Channel captions and extremes read wrongly on real records. Files pad channel names, circuit names and units with blanks, and that padding reaches legends and read-outs, for example "…  max: 2.255946A". When several channels share one circuit text, every one of them gets the same caption and they cannot be told apart. Extremes always include 0, so a current that never drops below about 11 A is reported with a minimum of 0 that no sample holds. Captions and units should be trimmed, each caption should identify its channel, and extremes should be the channel's own.

Today NombreCanal(n) returns the circuit name of row n of TablaCanales unless it is empty or longer than the channel name, and then it returns the channel name. NombreCanalId returns the channel name, falling back to the circuit name. Neither trims anything. ExtremosDesdeCero starts both lo and hi at 0, so every range contains 0. MaxMinCanales fills MinimosCanal and MaximosCanal the same way. A channel that stays above 0, such as the SEPAM sample's I2, therefore shows min 0.

For the extremes I will replace ExtremosDesdeCero with ExtremosMuestras. It returns the true smallest and largest value and still leaves NaN out. It keeps both paths: one through the block tables, one sample by sample when the pointer is nullptr. A column with no number at all gives 0 and 0, so callers still get a finite range. Anything that drew a grid around a range assumed to hold 0 needs checking. The page-print code probably does, since it labels values above and below a zero line, and a test should show a channel above 0 still labels its grid the right way up.

For captions I will trim both texts before applying the rule. An empty trimmed name falls back to the circuit name. When the chosen circuit text is shared with another row's caption, the caption becomes "circuit – name". Deciding whether a caption is shared needs the whole table, so calling NombreCanal once per row would rescan the table each time. I will add NombresCanales to build every caption in a single pass, with NombreCanal matching it per row. The edge cases are a name that is another row's circuit, where only the clashing row gets the suffix, and rows whose name and circuit are both identical, which leave nothing to add. I will also add UnidadCanal, which returns the trimmed units text and an empty string for a row outside the table. The table itself keeps the file's text, because the ASCII copy writes it out.

Tests should cover each caption case through both NombreCanal and NombresCanales, the trimmed NombreCanalId and UnidadCanal, and an untouched TablaCanales. They should also cover extremes of all-positive, all-negative and NaN columns, and the SEPAM legend showing I2's real minimum. Call sites that paste raw units next to values should move to UnidadCanal.